The pagination bar still reads the current page, and listens for page changes, through the database controller. That per-table view state now lives in a separate page-state object that other widgets already use. The bar should use that object so it follows the same single source of truth.

Right now PaginationBar connects to DatabaseController::currentPageChanged, and showState reads m_controller.currentPage(). The page-state object reached through pageState() now holds current page, selected table, table data, columns, structure and the table list. The other widgets move to it: NarrowDataPage, GridActionBar, MainToolbar, StructureView and DataGrid. If this bar keeps using the controller's copy, it depends on the controller forwarding or mirroring that state, and it could drift. So I take currentPageChanged from core::TablePageState and read currentPage() from pageState().

Rows-per-page and total rows are still controller properties, so those two connections and their reads stay on m_controller. I could keep forwarding signals on the controller instead, but that keeps duplicate state, and the other widgets are already moving off it. Controller code that changes the page probably needs a look, to be sure it emits through the page state. A test should check that a page change updates the info text and the page number field (shown as page + 1).